Opening the data folder reads every month file at once on the main thread. With years of records this freezes the window, either at start or at the first Add. On top of that, the program writes beside those files at every Add, and each write makes the whole set count again. The month files should be read in the background once the start is over. The first Add should wait only if that reading is not finished yet. Files saved or brought in should be picked up when the grid moves on (a clear, a load, another month), not while it is in use.

Today `load()` builds a `RecordLibrary`, reads the folder and turns on the folder watcher, all on the calling thread. It also connects `changed` so that any file event marks `m_filesStale`. `newsOfAdded` calls `load()`, so the first Add can pay for the whole read. The `wasReset` handler refreshes and re-arms the watcher. The cost is the blocking read of years of files. The watcher also fires on our own writes at every Add, and the grid's own file does not count while the grid stands for it anyway. So I drop watching entirely. Instead I refresh on `wasReset`, which is when the grid moves on.

For the background read I start a one-shot `std::async` that creates the library, loads the folder copied by value, and returns it through a `std::future`. A `QObject` made on the worker thread would keep that thread's affinity. So before returning, the worker calls `moveToThread` toward the index's own thread. A worker object with signals back would be heavier than needed, because nothing has to be told when reading ends. The first question simply takes the result, waiting if it must. A small `adoptLibrary` does that: it starts the read if none is running, takes the future, then calls `refresh()` to catch files saved while the read ran, and marks the files stale.

Several edge cases follow from this. `load()` must not start a second read while one is pending. `setFolder` must finish and discard a pending read that belongs to the old folder. The destructor must wait for a pending read before the index goes away. A `wasReset` during the read finds no library and refreshes nothing, but the refresh at adoption covers that gap. `isLoaded()` no longer means anything useful, so I remove it; its callers still need a look. The read benchmark should include the first question, since that is where the wait now lands.

Tests should pin down the following. The first `newsOfAdded` after `load()` gives the same answers as a synchronous read would. A file saved mid-read is counted. Changing the folder or destroying the index mid-read is clean. A file written while the grid is in use is only counted after a reset.